When a capture is killed with SIGTERM or SIGHUP, for example when the terminal closes or a service stops, it should end promptly. Its renderer processes and ffmpeg children must not keep running, half-written video files must not be left behind, and the caller must be able to tell such a stop apart from a Ctrl-C and from a failure.

Today the header offers three results: Done, Failed and Interrupted. Interrupted means Ctrl-C, and the capture then writes every frame rendered so far. The implementation has a single Interrupted flag set by OnInterrupt, so a SIGTERM or SIGHUP gets no matching handling. I want a fourth result, Stopped. It means the capture ended its renderers and ffmpegs and removed its unfinished files. I also want a way to ask which signal caused it, so a caller such as RunCapture's users can exit with the conventional status or re-raise it. Folding this into Failed would hide that a signal caused it. Folding it into Interrupted would wrongly promise a playable file.

The state moves into a shared CaptureStop with separate Interrupt and Signal fields, because the ffmpeg waits in the video pipe code also need to see it. In a renderer process, a stop signal kills its ffmpeg and exits at once. That is why Begin blocks SIGTERM and SIGHUP while starting the ffmpeg, so the handler always knows the process id. End now also checks that the part file is non-empty. Tests should send SIGTERM mid-capture and check four things: the result is Stopped, the stop-signal query returns SIGTERM, no part files remain, and no ffmpeg is left running. The query should return 0 after a capture that was not stopped.